The processor drives the tape transport but owns none of the engine parts around it: no four tape tracks with their clip data, no reverb or delay sends with saturated returns, no MIDI learn or mapping storage, and no way to download and install sound packs. The editor and host cannot reach any of these through the processor. I want the processor to own all of them and render them in each internal block. It should hand each one out to the editor and keep them in step with its parameters and state. It should also shut down in an order where nothing it still uses is released first.

Today the processor holds a `TapeTransport`, the limiter, meters and the reverb and delay send buses. It holds shared handles to preferences and GUI assets, and it holds the pack registry through an in-class initialiser near the end of the private members. It listens to the transport, preferences, the registry and the parameter tree. Nothing renders tracks, nothing processes the send buses through effects, and there are no MIDI learn or pack download objects, so the editor has nothing to bind to.

I make the processor own four `TapeTrack`s in `unique_ptr`s, because each takes its number at construction. The four `ClipData`s sit in a plain array. I add a `MidiMappingStore`, a `MidiLearnEngine`, the `ReverbProcessor` and `DelayProcessor`, and two `Saturator`s for the returns. Rather than routing everything through separate adaptor objects, the processor itself implements `TapeTrack::Listener`, `DravoPackDownloadHandler` and `MidiLearnEngineHost`, since it already owns the install location, the parameters and the undo manager that those callbacks need. The track and clip getters clamp the index with `jlimit (1, 4, track)` so a stray number from the editor cannot index past the arrays.

Declaration order matters in two places. `MidiLearnEngine` is built from `*this` and `midiMappingStore`, so it goes after the store, and the store takes `&undoManager`. I still need to confirm that `undoManager` is declared before it. The download manager runs a thread and reports to the registry, so it has to stop before the registry handle is released. Members are destroyed in reverse order, so I move `packRegistry` up beside `preferences` and `guiAssets` and declare `downloadManager` after them, with a comment saying why. The constructor's initialiser list then has to follow that same order. The pack-sample opener passed to each `ClipData` captures a weak reference to the registry, so clips never keep the registry alive.

For rendering, I keep the host input of the current internal block in a `hostInputBlock` buffer so the tracks' record inputs can read from it. The wobble and noise-shelf snapshots become members (`wobbleSettings`, `noiseShelfSettings`), so the per-block tape state can point at them without building anything on the audio thread. `renderTracks` fills that state from the transport, clears the work buffer's first two channels per track, and copies the record input only when the track is record-enabled. It sums channels 0–1 into the block and copies channels 2–3 into the track's own output buffer. A cleared work buffer clears that own output and skips the sum.

Edge cases I need to handle are in the record input. The selected bus may be below 0, at or above 4, or beyond the host's input bus count, and in all of these the copy is skipped. A bus view with fewer than two channels is also skipped. Mode 1 and mode 2 duplicate the left or the right channel, and any other mode copies stereo. Elsewhere, `prepareToPlay` has to prepare the effects, saturators and tracks. The destructor has to remove the processor as a listener from every track. Per-track parameters in `parameterChanged` need routing to the matching track by trailing index.

Tests should pin down several things. Out-of-range track numbers clamp to tracks 1 and 4. Each record input mode produces the expected channels, and missing or mono buses leave the work buffer silent. A level or send parameter change reaches the right track through the level and send laws. A processor destroyed while a download is active shuts down cleanly.